Opening an MPQ archive from the command line does not work. When the desktop entry starts the editor with an archive, whether by an archive extension in any case (for example STARDAT.MPQ) or by a file that has an MPQ header under some other name (for example stardat.dat), it says "Error: Not a valid file format." The editor should open the archive browser, just as File > Open does. Also, the Open dialog's archive filter names *.snp in its caption but does not match it.

At present, OpenFromCommandLine takes the file name out of the command line and turns it away unless HasBinExtension accepts it. When it passes, the name goes straight to OpenDiskFile, which treats it as a bin file. So archives can never be opened from the command line, even though the Open dialog lets the user choose the archive type by hand. With no type box here, the decision has to come from the file. I will accept a bin extension, an archive extension, or a file whose first four bytes begin with the MPQ header. The header is read with ReadFileHead and checked with StartsWithMpqHeader. The accepted name then goes through OpenChosenFile, which should send archives to the browser and bin files to the plain loader, the same way the dialog path does. I still need to check how OpenChosenFile decides which is which when no filter index has been chosen. I also need to confirm that HasArchiveExtension ignores case.

The filter string is typed inline, and its caption lists *.snp and *.w3m, but the patterns after it do not include *.snp, and *.w3m is never matched. Qt reads the patterns from the caption text, so the caption and the matched patterns disagree. I will move the string into a shared DialogFileFilter so that the command-line check and the dialog agree. Tests should fix the expected Qt name filters, check that every caption ends with its own patterns in parentheses, and check that an archive given by extension or by header alone opens the browser, loads glumain.bin, and is added to Recent Files without any message.